The decision about which files a run reads, and how each one is read, is made separately in several places. Command-line checking, the run setup, progress sizing and per-file conversion each redo it: operands or "-" when there are none, nothing for --input-string, and the format taken from --in-format or the name's ending. These copies can drift apart. Make a single answer that every part uses.

ParseCommandLine builds a name list that is empty when --input-string texts are given, "-" when there are no FILE operands, and otherwise the operands. It then calls InputFormatOf on each name to feed MixedInputsProblem and the table checks. Run repeats the same three-way branch to build the formats for ResolveSettings. The progress code builds the path list a third time for InputBytes, and ConvertFile calls InputFormatOf a fourth time for each path. If one of these copies changes, for example in how "-" is treated or in format inference, the checks and the run stop agreeing. I'll add one function that returns the ordered files with their formats already resolved, empty for --input-string runs, and have every caller iterate over it. I'm keeping the list empty for --input-string rather than putting the Lines format in it, because a path-less entry would mislead InputBytes and ConvertFile. So Run adds Lines itself when the list is empty.

In the parser I still need parallel names and formats vectors for MixedInputsProblem, so I move each path out of the list. InputBytes and ConvertFile change to take the struct, and ConvertFile no longer needs Options. Tests should check that the list holds "-" with its inferred format when there are no operands, that it is empty with --input-string, that --in-format overrides the ending, and that operand order is kept.